The help viewer writes its registrations into a registry, but in this entry point no registry is set up that survives from one run to the next. Registrations are probably lost at exit. They should persist in the user's configuration folder across runs.

Right now main sets up the runtime, marks whether another instance is running, installs a ProcessLauncher through platform::setLauncher, and then runs the splash form. Nothing gives the platform layer a registry. Whatever the help viewer registers probably goes to an in-memory default or to nothing, so it is gone on the next start. The launcher already follows a clear pattern: a stack object that lives for all of main, registered by pointer. I follow that pattern. I create a file-backed registry at a path in the user's configuration folder and install it with a setter before runtime.run, so it is in place before any form touches it.

I add a kept-registry type, a function that returns the file path, and a setRegistry function in the platform layer under a RegistryFile header. Those still have to be written. The registry has to load the file if it exists and cope if it is missing or the folder has not been created yet. It should save its contents, probably on write or when it is destroyed. A second instance (PrevInstance) writing to the same file is a case I need to check. A test should confirm that a value written in one registry instance can be read back by a fresh instance opened on the same path.